Character-rendering and end-of-file-mark handling are duplicated or locked inside single files. The transaction checker keeps its own copies of the entry-type letters, Dr/Cr letters and the Ctrl-Z mark. The printable-character renderer in the text utilities is private. Checkers should share one definition of each so messages and end-of-file detection stay consistent.

In the text utilities, append_printable sits inside the anonymous namespace, so only this file can use it. The same block holds small_letter and a private kCtrlZ constant. Meanwhile the transaction checker defines its own "E", "A", "D", "C" and "\x1A" strings and spells out the end-of-file test twice: the record equals scan.capacity and its raw content equals the mark. I want one shared source for these.

Here I close the anonymous namespace right after small_letter, which stays a file-local helper, so append_printable gets external linkage. It then needs a declaration in the header, which I still have to add and check. I drop kCtrlZ from this file because the end-of-file mark probably gets a single shared definition near the ledger constants. I need to confirm nothing here still refers to it. I move the function rather than copy it into each checker so the rendered text cannot drift between files. Tests should pin append_printable's output for plain characters, control bytes and high bytes. They should also confirm that a trailing Ctrl-Z record at capacity is still skipped without a warning.